The face service entry can now ask for TLS, but the site check still reports only whether the service's TCP port answers. An operator running it cannot tell whether Vestrel will talk to the service in clear or over TLS, or whether the handshake would actually succeed. The site check should say which mode is configured and which trust source is used. For TLS, it should try the handshake and report a failure as a problem.

Today CheckFaceService probes a TCP connection to service.Ip and service.Port. It says "reachable" or reports the error as a problem, and then stops there. The loader now reads "tls" and "cafile" into FaceServiceConfig, and the face clients go through ServiceHttp, which refuses to send anything when the handshake fails. So a site can look fine in the check and still get no answers. I'll add CheckFaceServiceTls, called only after the TCP probe succeeds, so that an unreachable service is not reported twice. If Tls is off, it should say so plainly and note that pictures and keys cross in clear, without raising a problem, because that is still a valid setup. If Tls is on, it should name the CaFile, or ServiceHttp::kSystemTrustStore when CaFile is empty. Then it runs ServiceHttp(service).Probe and reports either acceptance or the reason. I'm reusing ServiceHttp rather than writing a separate handshake probe so the check tests exactly what the client will do. The header comment and the declaration need updating too. The site-check test should pin down the "TLS: off (plain HTTP" line for a plain local service.